Loading a spelling dictionary takes a quarter of a second or more, and at present the window waits for it before it starts. The dictionary should load in the background. The user can then type at once, and misspelt words get marked as soon as the dictionary is ready.

Right now SpellHighlighter holds a SpellChecker reference. EditorSupport::attach builds each highlighter from spellChecker(), and the loadSpelling() call just before it creates the checker and loads the dictionary on the spot. A reference has to be bound when the highlighter is constructed, so a highlighter cannot exist before a checker does. I want to load the checker on a QThread and hand it over once it is finished. So the highlighter should hold a SpellChecker pointer that may be null, plus a setChecker() to swap it in later. A reference with a dummy checker would still cost a load. A null pointer means nothing gets marked.

highlightBlock has to return early when m_checker is null, and every use becomes m_checker->. A checker that is given later only takes effect at the next marking, so EditorSupport has to call rehighlight or setEnabled after it calls setChecker. Tests should cover two cases: with a null checker, nothing is marked and nothing crashes; after setChecker and a rehighlight, misspellings are marked.